Building a clearance matrix for a net, from-to or class is slow on boards with many layers. Each layer of an object is worked out from scratch. New probe primitives are made on every layer for every object type, and the host is asked the same questions again, even when no clearance rule's scope could tell those layers or object types apart. Making primitives and asking the host are the costly steps. I want the matrices built with far fewer probes and host questions in those cases. Every matrix must stay exactly what a layer-by-layer build would give.

Today `TObjectClearanceMatrices::Build` works out a matrix for one object on one layer. `AskCells` does the asking for it. For each object type it takes a board probe through `Probe(board_probes_, IdOf(b), layer)`, sizes that probe's entry in `board_scope_answers_` to the compatible rule count, and then fills the cells pair by pair. `Probe` keys its map by the layer asked about and the type. The writer asks about every layer of an object before it moves to the next object, so one object costs a full set of probes and answers for each layer. The answers are the same on each layer whenever nothing in the rules depends on the layer.

The fix is to learn once what the rule scopes could possibly tell apart. The rules do not change while one command runs. I plan a lazily filled `Distinctions()` that walks the compatible clearance rules and checks both scope helpers of each one. The host asks the second scope even of a unary rule, and the proxy has not read it. Free functions `MayTellLayersApart`, `MayTellTestPointsFromPads` and `MayTellObjectsOfANetApart` take a scope helper's tree. A null tree answers true in all three, so an unread scope stays conservative. Three flags come out of the walk: layers, test points and objects.

Those flags allow three savings. First, when no rule tells layers apart, `Build` keeps the matrix found for the last object, keyed by the object and both scope kinds. It gives that matrix again for the object's later layers. The real work moves into `BuildOnLayer`. I keep only the last object, not a map, because the writer's order makes that enough and it holds no memory across objects. A null result must be kept too, so the cache has to tell "none found" apart from "nothing cached". Second, `AnsweringType` maps a type to the type whose probes answer for it. That is Pin for every type when the rules cannot tell objects of a net apart, and Pin for a test point when the rules cannot tell it from a pad. Otherwise a type answers for itself. `AskCells` then asks for the answering types only. A new `FindPairRules` fills the first candidate rule for each pair of answering types, one in the net and one on the board. Third, `Probe` keys by a probe layer for types made on one layer whatever layer is asked about, such as pins, test points and vias. Board answers for those probes then carry over between layers.

I could instead have found the distinct matrices after the fact by comparing them. But that still pays for every probe and every host question, and saving those is the whole point. Working from the scopes saves the work before it starts.

The edge cases are the conservative defaults and the cache key. A rule whose scope cannot be parsed must force the full layer-by-layer path. The key has to include the scope kinds as well as the handle, since the same handle could come with other kinds. The order inside `holders` still needs checking. A pair is met in both orders, and once several types map to Pin, the rule of higher precedence must still keep the cell.

The tests should pin down two things. The scope predicates need a table of scope strings covering nets, classes, from-tos, pad kinds, layer and room words, test points and the null tree. The builder needs a board with nets N and M, asked layer after layer in the writer's order across all layers, top, a mid layer and bottom. Each matrix must equal what a fresh set of matrices finds for that layer alone, and the probes made after the first layer should be counted. That count should be zero when the rules are layer-blind.